A page can hand the shell's page-message handler an arbitrarily large request, and the handler decodes all of it. Oversized messages should be refused with the same "too large" answer the bridge gives pages, whichever way they reach the handler, so one hostile page cannot force huge parses.

Right now handle_page_message builds the responder and goes straight to decode_page_message on the whole text, rejecting only when parsing fails. The page-side bridge script is gaining a length check against kPageMessageLimit that answers the page with kMessageTooLargeText. That check lives in page script, though, so anything that reaches the handler by another route still gets fully parsed. I want the same limit enforced in the handler as well, not only trusted to the bridge.

So before decoding I compare text.size() against kPageMessageLimit. If it is larger, I reject through the responder with kMessageTooLargeText and return, so the page sees the same error from either layer. That means including page_scripts.h for the shared constants. The comparison is strictly greater, so a message exactly at the limit still goes through. A test should send a message one byte over the limit and check for the too-large error, and send one exactly at the limit and check it is decoded normally.